Walking a large block table front to back is slow. Each lookup of a row by key builds a throwaway string just to search the key map. Callers that hold onto a position-to-row answer also have no cheap way to know whether it still holds after the table changes or is discarded. Row lookups and walks should get cheaper while staying correct across edits and discards.

Today idForRecord and idForKey each copy keyBytes_ bytes into a std::string before searching idByKey_, even when the key is already present. I am giving the map a transparent hash and std::equal_to<> so find accepts a std::string_view. The owning string is then built only in the emplace branch, when a new id is actually handed out. Behaviour is the same, one allocation less per lookup that finds its key.

The other part is a counter, stamp_, that a primary order can keep next to a cached position-to-id answer. Caching without it would be wrong, because a RowId may come to name another place. That happens on any change, and discard() can retire every id. So changed() and discard() both bump the counter, and a cached entry whose stamp differs is stale. Changing::done() probably goes through changed(), but that still needs a look. Tests should pin down that a repeated lookup gives the same id, that an answer cached before an edit or discard is not reused after it, and that a key first seen via idForKey still maps to the same id afterwards.